When a window closes, it waits a fixed time for its page to save before it gives up. Tests cannot change that wait. A test that needs one window's closing save to stay pending until another window has gone cannot set this up reliably, because on a slow machine the fixed wait may run out too early. Under automation, a test should be able to choose how long a closing window waits for its page to save, in seconds, through an environment variable.

Today `salvar_antes_de_fechar` asks the page to save and arms a timeout of the fixed `PRAZO_DO_SALVAR_AO_FECHAR`. The host calls it from two places. One is `Anfitriao::salvar`, which runs on the main thread through `principal::executar` and fulfils a promise when the save is done. The other is `ao_pedir_fechar`, which marks the window as `salvando` and closes it again by its series once the page has saved. Both use the same constant, so nothing a test does can stretch the wait.

I want the deadline to be a parameter of `salvar_antes_de_fechar`. Its value should live in `ConfiguracaoDoAnfitriao` as `prazo_do_salvar_ao_fechar`, defaulting to the constant, and both call sites should read it from the configuration. For `ao_pedir_fechar` I'll take the whole configuration once, rather than only `ao_evento`. Because the call grows long, I'll pull the closing lambda out into a local and move it in. I could read an environment variable inside the closing helper itself, but that would scatter automation knobs around. The automation answers already parse `COFRE_AUTOMACAO_AVISOS_S`, so the new variable belongs beside it. The parsing can be shared in a small helper that takes a variable name.

The application builds the configuration with the answer's `value_or` the default. Outside automation the answers stay empty, so the default holds there. The parsing rules match the reminders interval: a positive number under a day, with no trailing text. Values such as "0", "-1", "2s", "" or "nan" give nothing. A test should run every case against both variables, and check that each variable fills only its own field and only under the automation flag.